Two problems on the controller's configuration pages. First, on the Network Services page, Confirm Settings sets the HTTP and FTP directories and the password, but the FTP directory is lost on restart and falls back to \Temp. Every setting made there should survive the restart. Second, when serial backplane modules answer late, or answer twice, a stray answer can appear in the wrong slot's field, either now or the next time the page opens. Each slot field should show only its own module's answer, or nothing.

Today the Network Services page stores its settings in sequence, and the registry is saved as part of the password step. Everything written before that step is persisted. The FTP DefaultDir is written after it, so it exists only in the live registry. The existing test admits this. Its check lambda takes the expected FTP directory as a parameter, expecting "\System_Disk" before Boot() and "\Temp" after. That is a bug the test has been pinning down, not behaviour anyone wants.

I want Confirm Settings to write the HTTP VROOT, the FTP directory and the password (Pa1/Pa2, and UseAuthentication on with AllowAnonymous off), then save the registry once at the end. I could add another save after the FTP write, but then the order of writes would still decide what persists, and the next setting added after the password would hit the same trap. One save after all writes removes the ordering dependency. The test becomes a single parameterless check, run before and after Boot(), and every value is identical both times, including DefaultDir as "\System_Disk". The reopened page should still read those values back. That part of the test stays as it is.

The backplane issue is about timing on a shared serial line. controller.sh puts a serially addressed module in every slot, with slot n answering "52R8n". It runs the suite once with modules that answer late and once with modules that answer twice. A late answer only reaches the line while the line is still routed to that slot. After the page reads its last slot, the late reply sits waiting. A later read, possibly on the next opening of the page, then picks up that leftover as if it belonged to the slot being asked. A duplicate answer causes the same problem: the extra copy is left over and gets taken for the next slot's reply. The slot reading therefore has to clear anything already waiting on the line before it asks a slot. It should also accept only a reply that arrives inside that slot's own window. How exactly the line is drained still needs a look in the serial layer.

The new test, BackplaneLineAllSerial, reads the mode from KV7700_ANSWER and fails with a clear message if the test is run outside controller.sh. It loads the platform library and opens the System Configuration window twice. Between openings it sleeps 800 ms, twice the lateness, so the last slot's late answer has certainly arrived and is waiting. The second reading is therefore the one that catches stale data.

For all seven slots the test requires an exact result. In late mode every field is empty, because no answer arrives in time. In twice mode slot n shows "I-52R8" plus n. SCOPED_TRACE and the failure message name the reading, the slot and the mode, so a shifted answer is easy to spot. Exact equality in both readings is the point: a plain "not empty" check would let a neighbour's answer pass.